The zoom-marker test fails spuriously when markers are drawn at half size. The fuselage is then only two pixels wide, so the marker's exact coordinate can round onto the outline rather than the fill. I want the check to accept a correctly drawn marker at any scale and stop flaking.

zoomMarkerAmiss walks zoomPlaces and maps each coordinate to a pixel with f.map->pointAt(c).toPoint(). It reports a marker as amiss when that one pixel's colour is more than 6 away from states[1].fill. At full size the fill covers the centre comfortably. When the picture is scaled to half its size, the fuselage is drawn two pixels wide and has no true middle pixel. toPoint() rounding can then land on the outline, and a correctly drawn marker is rejected.

I could try to correct the rounding by hand, but that ties the test to how the renderer snaps. Instead I accept a fill match anywhere in the 3×3 block around the point. That tolerance fits the described error and is still tight enough that a missing marker fails. The threshold of 6 stays the same. The failure message keeps reporting the centre pixel's colour, which is the useful diagnostic. The comment should explain why it looks within a pixel. None of the checked points sit at the image edge, which I should confirm so pixel() never reads out of bounds.